When no download is reading from the robot connection, the receive queue keeps every byte the robot sends, so a chatty robot can grow it without limit and fill memory. The queue should stay bounded, drop the oldest bytes once it is full and keep the newest ones, and the tests should cover this.

Right now TReceiveQueue::append takes the mutex, inserts the incoming span at the end of m_bytes, then notifies waiters. Nothing ever trims m_bytes except readers calling take. While no download is running, nobody calls take, and whatever the robot sends piles up forever. I want a fixed ceiling, kCapacity, set to 1 << 20 bytes. When an append pushes the size past it, I erase the excess from the front while still holding the lock. Dropping the oldest bytes fits better than rejecting new ones, because a reader that arrives later cares about the latest traffic, not stale chatter. Trimming once after the insert also handles a single append that is bigger than the capacity.

The test should fill the queue with exactly kCapacity bytes of 0x11, then append 0x22 and 0x33. After that the size has to equal kCapacity. The first byte taken must still be 0x11, since only two old bytes were dropped. The last two bytes drained must be 0x22 and 0x33, in order. That confirms the trimming comes from the front, leaves the newest data intact and keeps the order.